Converting a single Unicode character back into the game's code page is far too costly. Each lookup scans the whole single-byte table and then every double-byte row, which may also force parts of the table to be built that nothing else needs. Each lookup should be cheap. The result must still be one or two bytes that read back as exactly that character, or nothing if there are none.

Right now `TOrlithCodePage::FromUnicode` does a brute-force reverse search. It walks all 256 entries of `m_singles`. Then, for every lead byte whose `m_leadRow` is not negative, it walks all 256 trail bytes in `m_pairs`. That is tens of thousands of comparisons per character in the worst case. Probably it also touches rows of the table that would otherwise never be built. The code already knows the code page's converter name through `CodePageConverterName(m_name)`. So I want to ask iconv for the reverse direction directly, from UTF-32LE into the code page, instead of building or keeping an inverse map.

I write the code point as four little-endian bytes and convert into a small 8-byte buffer. I treat a failed `iconv_open`, a failed conversion or leftover input as "no encoding" and close the handle in every case. iconv's answer is not trusted blindly. I accept only one or two bytes, and only if `ToUnicode` on those bytes gives back the same code point. That keeps the result consistent with the table the rest of the class reads from. Zero still maps to the empty string. Tests should pin down a few cases: an ASCII character and a double-byte character that round-trip, an unmappable code point that gives an empty result, and the empty result for zero.